On the article card, a stock, threshold or other number field that holds no digit, such as a lone "-" or ",", is not treated like an empty field. Opening the stock update dialog on such a stock does not reset it to "0", and the save does not give it the default an empty field gets. These texts should take the same default as a blank field everywhere the card fills defaults. Separately, the dialog's check that refuses a total too long for the card's stock field should sit with the total computation, not in the window.

Today the card fills defaults only when Trim(text) is empty. OpenGiacenza sets the card's stock to "0" only when it is blank, DefaultIfBlank in the number code does the same, and prepareSave defaults its money and whole fields on that same test. A text like "-" or "," passes that test as non-blank and then goes to ReadWhole or ParseNumber, which probably reads it as not a number. At save, NormaliseWholeAtSave then returns NotANumber for a stock of "-", and the save throws the access error. I want every one of these places to use a single IsBlankNumber test, so a text without a digit counts as empty and takes the field's default.

The length limit also lives in two places. TfrmGiacenza::total checks Trim(sum).size() against kStockCapacity after StockTotal returns Ok. NormaliseWholeAtSave folds "longer than capacity" into WholeRead::TooLarge, which blurs what ReadWhole means. I will add a WholeFit result with Ok, NotANumber, TooLarge and TooLong. NormaliseWholeAtSave and StockTotal return it, and StockTotal takes the capacity as an argument. I keep WholeRead as the reader's own result. StockTotal now returns TooLong before it writes anything back, which matches "nothing changes". The dialog's Total::TooLong becomes Refused, because it also covers TooLarge, and prepareSave treats TooLong the same as TooLarge.

Tests should check that "-" and "," as the card's stock become "0" when the dialog opens. At save, such a stock or threshold should take its default instead of throwing. StockTotal should return TooLong for a sum one character over capacity and leave all three texts untouched, and accept a sum exactly at capacity. The TooLarge path and the NotANumber reset to "0" should behave as before.